The startup benchmark and the main application each set up the browser engine by hand before creating the application object. They disable Chromium's sandbox when running as root and share OpenGL contexts. Because this setup is duplicated, the benchmark can drift from what the real program does. Both should prepare the engine the same way, from one place.

Today the benchmark's main checks geteuid() for 0 and sets QTWEBENGINE_DISABLE_SANDBOX. It then sets Qt::AA_ShareOpenGLContexts, all before QApplication is constructed. The application's main does exactly the same, with a comment saying Chromium cannot start its sandbox as root. Two copies mean a fix in one can be missed in the other, and a startup benchmark that prepares the engine differently measures the wrong thing. I'll move both steps into a prepareBrowserEngine() declared in browser/engine_environment.h and call it from both mains. The unistd.h include then goes away in each. The root comment belongs with the moved code.

The ordering matters. The attribute and the environment variable must both be set before QApplication is constructed, so the call stays first in main. A test, or simply running the benchmark as root, should confirm the sandbox variable is still set for euid 0 and left alone for a normal user.